When a headless run finishes because there is no more work to do, bytes still sitting in buffers of open writers are not written out before the process exits. If writing fails, nothing reports it and the exit status is still 0. A run that loses output should exit with status 1 and log which files were affected. The help text should describe this so that scripts can depend on it.

Today the end of `run` returns 0 when `services.idle()` holds and otherwise returns what `QCoreApplication::exec()` returns. Nothing flushes the writers the machine still has open. The explicit exit native already goes through a flush step. With the reworked `flushOpenWriters`, which returns the names of writers it could not write, and with `lostWritersMessage`, `exit(int status)`, and `flushLog` returning bool, that path can now return 1 on a loss. The GUI's `endInOrder` does the same. The runner is the path still missing.

I'm adding a small helper, `endWithWritersFlushed`, and calling it for both the idle case and the exec case. It calls `flushOpenWriters(machine)`, logs `lostWritersMessage(lost)` when anything was lost, then flushes the log. It returns the incoming status only when nothing was lost and the log was written, and 1 otherwise. The log flush has to come after the loss message, or the message itself could stay stuck in the buffer. I'm keeping one exit point instead of two copies of the logic so the idle return cannot skip the flush again. Paths that end with a host error or a fatal error before reaching this point are unchanged. The help text needs a new clause for this case in the status 1 description, and the includes need `host/StreamHolder.h` and `<vector>`.

Tests should check three things. A writer whose flush fails should produce exit status 1 and a log line that names the file. A clean run should still exit with 0. A log flush failure alone should also give 1. Another case worth checking is a run that is idle from the start with no writers open: it should stay at 0.